The command-line exchange export and import name languages by the catalogue's own language-file codes ("DE", "EN", "HE"). Other translation tools expect real language tags such as "de-DE" or locales like "de_DE". Today an exported XLIFF carries target-language="DE", and a PO file carries the bare code. When a file comes back tagged "de-DE" or "de_DE", the import refuses it as a file for another language. Exports should carry the tag or locale that belongs to each language. Imports, and the command-line options that take a language, should accept any tag that names a catalogue language.

Right now the command-line helper FindLanguage compares the user's string with each language's code using SameIgnoringAsciiCase. That accepts "de" or "DE" but never "de-DE" or "zh-Hant". The export path passes the raw code to WritePoExport and WriteXliffFile, so the file's language is the catalogue-internal code. On import, PreviewImport compares document.language with the catalogue's LanguageCode by exact string equality, and that is what refuses files from other tools.

The root cause is that nothing maps between our codes and standard tags. I'll route everything through one matcher, MatchLanguageTag from common/LanguageTags. It is given the list of tagged languages built by catalogue::TaggedLanguages, so a single set of rules decides what a tag means. Adding more case-folding or dash-splitting inside FindLanguage would let the command line and the import disagree. FindLanguage resolves the tag to a code and then compares exactly, and an empty match returns nullptr. For export I'll use LocaleOfCode for PO, because PO uses underscore locales, and TagOfCode for XLIFF, which uses BCP 47 tags.

PreviewImport and PreviewImportFile take the language list as a new defaulted parameter, so existing callers keep compiling. Inside, the list gets the catalogue's own code with an empty tag when it is missing. That way a preview with no list still accepts the code in any case and as a language subtag. The GUI ExchangeCommands needs the same export and import wiring as the command line, and the command-line import passes TaggedLanguages too. An edge case: a language whose list entry has no locale, like HE, should probably still yield a sensible tag ("he"). Another: tags that match nothing must keep refusing.

Tests should pin that XLIFF exports carry target-language equal to the tag ("de-DE", "en-US", "he"), not the code. PO exports should carry the underscore locale. Importing a file tagged "de-DE" or "de_DE" into the DE catalogue should be accepted, while an unrelated tag is still refused with the existing message.